The certificate settings let an office name its client PFX, but not any extra CA certificates (PEM) to trust for the web services' servers. Servers signed by a private or test CA cannot be reached. An ArquivoCA setting is wanted that reaches the SSL facade and copies with Assign.

Today TCertificadosConf keeps FArquivoPFX, FDadosPFX, FNumeroSerie and the like. Each setter forwards to the owner's SSL facade through TConfiguracoesOwner when the value actually changes. There is no slot for a CA bundle, so a facade user can call SetArquivoCA directly, as the new loopback tests do, but nothing in the configuration tree can. I'll add FArquivoCA with an ArquivoCA getter and a SetArquivoCA setter next to the PFX members, following the same pattern. The setter returns early on an equal value, stores the new one, and forwards through a new SSLSetArquivoCA on the owner.

The owner interface and the recording test owner both need that override. Assign has to copy the field by calling the setter so the facade hears about it. Tests should pin three things. Setting the same path twice forwards once. Assign carries the path and records "ArquivoCA=…" after NumeroSerie. The facade's ArquivoCA ends up matching.